A datapacket's metadata can declare an array column whose element count is huge. A few bytes then make the reader build tens of thousands of slots, up to the whole-packet slot limit. Oversized arrays should be refused with kDsUnsupportedType, and a test should show where that bound sits.

Today BuildSlots takes the element count from WidthOf on the array column's type word. The only check is that the count fits in kMaxSlots minus the slots already used. It then reserves and adds that many element slots. One array column can therefore use almost the full 65536-slot budget from a tiny piece of metadata. I want a per-array ceiling, kMaxArrayElements = 1024 in DsReaderLimits, checked next to the existing total-slot check so both failures return kDsUnsupportedType. A separate cap is better than lowering kMaxSlots, because that would also limit packets with many ordinary columns. The header comment that lists what is refused needs to mention the new bound.

The test should pin the boundary exactly. An array of exactly kMaxArrayElements elements of a plain signed element gets past SkipMetadata with kDsOk, and one more element gives kDsUnsupportedType. While I am there, I also want to pin the rules that already exist. An ADT element type is refused, and an array column with no element column after it is refused too.